Three-byte pixels (RGB24 and BGR24) expand to RGBA only through the plain word loop, which makes a common conversion slow. Wanted: faster expansion on x86-64 processors with SSSE3 or AVX2, with byte-for-byte the same output as the plain loop and nothing written past the end of the row.

The test helper WithEachRowPath runs a body twice. The first pass allows AVX2 and the second turns it off, and the trace reads "AVX2 rows" or "plain rows". Once ExpandThree gains an SSSE3 shuffle path next to the AVX2 one, that helper no longer reaches it. On a machine with AVX2 the first pass takes AVX2 and the second pass, with SSSE3 still allowed, probably takes SSSE3 in ExpandThree, so the plain three-byte loop never runs. So the helper steps through three cases. Path 0 allows both kinds of loop. Path 1 allows SSSE3 only. Path 2 allows neither. The trace names whichever path is really active, using UseAVX2 and then UseSSSE3. That way a processor without a given extension runs the next path down again and is labelled honestly. Afterwards the helper switches both back on so later tests start as they would without it.

AllowSSSE3 and UseSSSE3 go into the shared header beside the AVX2 pair. Both rest on ProcessorHasSSSE3, and UseSSSE3 returns false when VEXEL_SSSE3_ROWS is off. A new test should expand every count from 0 to 40 in RGB24 and BGR24. The SSSE3 loop works in blocks of sixteen and the AVX2 loop in blocks of eight, followed by the four-at-a-time and one-at-a-time tails, so this range crosses each block boundary. The test also checks with a sentinel byte that nothing is written past the row.